A new host on the first-profile screen can tap the avatar, but nothing happens. No picture is chosen and none is uploaded. The large-avatar screen also has no way to replace the avatar. Both screens should let the host take or pick a photo, crop it, and upload it as their avatar. The first-profile screen should not finish saving the profile until the avatar upload has succeeded, so a host never enters the app without one.

Today `chooseHeadImageViewButtonClick` only ends editing and leaves a note that picking and uploading come later. The large-avatar screen just shows the image. The shared request holder, `VDProfileRequests`, only knows `saveProfile`. Both screens need the same flow: open the source sheet, pick with cropping, then upload. So I am putting a templated `chooseHeadImage` next to the existing request, plus an `uploadHeadImage` that posts PNG to the upload host and stores the reply's "headpic" on the user. This keeps the chooser setup in one place instead of copying it into each controller. The callback holds only a weak pointer to the screen, so a closed screen is never called back.

`VDPhotoChooser` currently hard-codes `allowsEditing = false` on the picker, always hands over the original image, and saves camera shots. It needs an `allowsEditing` option that returns the edited image when there is one, and a `savesCameraPhotos` option so avatar shots stay out of the album. The application photos keep their current behaviour.

On the first-profile screen I have to handle several cases. The host can press Done while the upload is still running, so the save waits for it. A failed upload unselects the head button and shows a failure. The host can also pick twice, so a reply for an older pick must be ignored. Tests should pin these down: the save is deferred and then runs, a failure blocks entry, and a stale reply is dropped.